When a folder is opened and some pictures have no comment, captions that other programs already wrote into those pictures are ignored. The program should find them, offer them once in a single question with their count, and take them in as comments if the user answers yes.

Main already has ask_yes_no, which builds its own QMessageBox, and the UI interface's default for the new question simply falls back to ask_yes_no. The captions offer needs a Yes-first dialog: Return answers yes and Esc answers no. For that I use the shared ask helper with "はい(&Y)" as the YesRole button and "いいえ(&N)" as the NoRole button, passing 0 and 1 as the default and escape indices and returning true when the answer is 0. The parent is this only when the window is visible, as in ask_yes_no. The title is not used.

Around this, Commands::offer_captions scans the uncommented pictures through a background task, asks only when something is found, and remembers that the folder was asked. FolderDocument::take_comments then stores the comments. The test feeds either answer through yes_no_answers. It checks the count in the question, that camera texts are left out, the log contents, and that a second open does not ask again.